When a net file is loaded, whether the top-level netlist or a sub-sheet, the sheet's item list gets walked a second time just before the nets are read. That walk rebuilds the table of (id, item) pairs that net members resolve against. The objects reader has only just appended every one of those items to the same list, so the second pass over the list repeats work for nothing. It adds time on large sheets and on projects with many sub-sheets. I want net loading to stop repeating that walk when nothing new can come out of it, with the resolved nets staying exactly as they are now.

Right now `ObjectReader::read` appends each item it reads to `context->sheet->items`, and that is all it keeps. After that, `read_net_nets` builds a `MemberTargets`, and its constructor calls `item_ids` on the whole sheet list. That call filters to items with a nonzero id that are not `PSEUDO_PIN` and collects the pairs in list order. Both `read_subsheet_file` and `link_netlist` take this path, so each load walks the items twice: once while reading, once while indexing.

My plan is to have the reader collect those pairs while it reads, using the same filter, and pass them into `read_net_nets` through a new optional `const ObjectIds*` parameter. I'm defaulting it to null so that other callers keep today's walk. The catch is that the table has to cover everything a member could name. If the sheet already held items before this read began, the reader's list would be incomplete, and those earlier items would never resolve. So at the start of `read` the reader decides whether it saw everything: there is no sheet yet, the sheet has no item list, or the list's count is zero. Only in that case does it record pairs, and only then does `objects()` return them. In any other case it returns null and `MemberTargets` walks the list the way it does now. I'd rather take that cautious fallback than try to merge the old items in, because the fallback is obviously correct. The order stays the same too, because appending while reading matches list order. That matters if `IdTable` is sensitive to order, for example when ids repeat.

There's an edge case: `context->sheet` can change during `read`, since a schema item can set the sheet. That's why the check has to happen once at the start, against whatever sheet exists at that moment. I still need to confirm that a sheet created partway through begins empty, because the reasoning depends on it. The other changes are the header, which now declares `ObjectIds` and needs `<utility>`/`<vector>`, and both aggregate initialisations of `ObjectReader`, which spell out the new members.

For tests, I want a fresh-sheet load to resolve every member to the same items as before, including `PSEUDO_PIN` and zero-id items, which must be excluded. I also want a case where the sheet already has items before the read, so the fallback is taken and members that name those earlier items still resolve. And I want a sub-sheet load to follow the same rules.